Searching goods by part of a model, size or code is slow in a large catalogue. Queries such as "№12", "T-29", "205/55" or the first digits of a number match a great many catalogue words that contain them. The index therefore either falls back to testing every name or has too many candidates to fetch. Such queries should find few candidates however many catalogue words hold the run. When the matches sit together in name order, the list should fill without fetching each one. The list must stay exactly what testing every name gives.

Today goods_fts holds each word of a goods name, each three-byte piece of a barcode or article, and the last two bytes of those codes. A query word is turned into candidates through goods_words, the catalogue's words. A query word of two or three characters, or one with a digit, matches any catalogue word it occurs in, not only whole words. For "12" that is every number from 1200 to 1299 and more. Asking each such word of the index one by one is probably what makes these queries cost too much and end up as a scan.

My plan is to also index, for every word of a name that has a digit, each run of two and of three characters. A short or digit-bearing query word is then bounded by the goods that hold its runs, whatever the number of catalogue words it occurs in. Asking by pieces is looser than asking by the words themselves. So when the query word occurs in only a few digit-bearing catalogue words, I still ask those words directly. The cut-off is kSearchFewWords, set to 16, and it is carried in SearchLimits as `few` so tests can force the piece path with 0. This keeps the bound exact where it is cheap and bounded where it is not. The invariant in the header comment has to grow to say why the piece bound never loses a match. The triggers in core/schema.cc need a look so that they write the new runs.

Separately, a bound can have many ids that still lie together in name order. For that I add a walk to GoodsSearchBound: read at most `walk` names in order from `low`, together with the goods among `codes`, the ones whose barcode or article may match. If that fills the list, it is the list and the ids are not fetched. A `walk` of 0 means no walk. This mirrors the walk the counterparty list gains, where the best-scoring names read in name order are the list once they fill it.

Tests should pin down several things. The queries above stay Kind::Ids. Each query fetches no more than a stated number of candidates, for example "№2999" only 2. This must hold with `few` at its default and at 0. The resulting list must equal the SearchIndex::Ignore list and be non-empty. This should include a query typed on the other keyboard layout. The walk should be checked both where matches cluster in name order and where they are scattered, in the shop and inside a goods group.